The code that resolves queries against a pack set calls the strictness setting by two names. Callers and the Python binding pass `strictness_override`, and the decision is about `Strictness`, but inside the pack set, the batch resolver and the binding the same value is called a "dial". The pack type also still carries an older name. Anyone reading one path end to end has to translate between these names. I want a single vocabulary that matches what callers already see, with no change in behaviour or in the Python keyword arguments.

Right now `PackSet::decide` takes an optional `Strictness` named `dial`. `resolve_json`, `resolve_with_receipts_json` and `explain_json` turn the override text into that value through `parse_dial`. In the batch path, the `Batch` struct holds a `dial` reference, and `resolve_many_json` fills a local `dial` straight from `Strictness::parse`. In the Python binding, `dial_of` checks the `strictness_override` argument into a `dial`. So "dial", "strictness" and "strictness_override" are one value flowing through four places under three names. The `packs_` vector is typed `std::optional<PolicyPackToml>` in the header. In this file, the pack taken from it is passed to `decide_from_pack`.

I'll rename everything to the name the public surface already uses: `strictness` for the parsed value and `strictness_override` for the raw text. `parse_dial` becomes `parse_strictness`. The binding helper becomes `override_of`, with a neutral `argument` parameter. The pack type becomes `PolicyPack`. The other way would be to adopt "dial" everywhere, but the keyword names, the `TypeError` message and the `Strictness` type all say strictness, and those are what users see. The binding keeps its keyword lists and its "strictness_override must be a str or None" text unchanged. The parse helper's definition, and every other user of `PolicyPackToml`, `parse_dial` and `dial_of`, need the same rename. I still need to check whether anything outside these files names them.

This should change no behaviour. The build, plus the existing resolve, explain, receipts and batch tests, should show that. One thing worth pinning in a test: the batch path parses with `Strictness::parse` directly, while the single-query paths go through the helper. The same override, including an unrecognised one, should probably give identical decisions from `resolve_json` and `resolve_many_json`.